The trend message shown while too few qualifying tries sit on one side of the comparison says "na obou stranách", but readers don't know what the two sides are. The wording should say that improvement or decline will show once both tens hold enough qualifying tries.

In trendOf, when windows exist but the smaller of lastCount and previousCount is below kTrendLeastEachSide, the pending text reads "Srovnání bude k dispozici, až budou na obou stranách aspoň %1 zkoušení s alespoň %2 příklady." The first pending message already mentions the 11th try. This one talks of "sides" that the user never sees named, and "Srovnání" is vague about what the trend reports, which is improvement or decline. I'll rephrase it as "Zlepšení či zhoršení se ukáže, až budou v obou desítkách aspoň %1 zkoušení s alespoň %2 příklady.", speaking of the two tens the windows compare. The .arg calls with kTrendLeastEachSide and kTrendMinimumProblems stay as they are, so only the words around the numbers move.

The message is matched verbatim in tests. The journal test's `both` string and the overview window's "two before ten" row both need the new text with 3 and 6 substituted. The "one before ten" case should still expect this message, and "three before ten" should still give a real trend, which pins the boundary at kTrendLeastEachSide.